When a MIDI file changes tempo closer together than one division, for example several tempo events inside a single beat, the tempo picture loses those changes entirely. Even a single tempo change that falls inside a beat is drawn late, at the next division rather than where it takes effect. The picture's tempo curve therefore disagrees with the file. MIDI sections should also report the tempo in quarter notes a minute and the beat's note value (such as 1/8 or 3/8), so the picture and exports can show the file's own terms. Division listings and section numbering must stay as they are.

Today `MidiTimeline::Next` is a thin loop around `NextStretch`. It keeps pulling stretches and returns only those with `divisions > 0`, giving each one the next `number_`. `NextStretch` computes the tempo inline as beats a minute, from `microsPerQuarter`, `ticksPerQuarter` and the run's `beatTicks`. It then cuts the stretch at the next tempo change or at the run's end. So no consumer ever sees a stretch that holds no division. The only time a stretch carries is its division times, made in `AddTimes`, so anything that draws a stretch can only start it at its first division.

That is the root of the picture's errors. A stretch begins at the first division at or after a change, so a tempo event in the middle of a beat is placed at the following division. A run of tempo events packed inside one division yields empty stretches, and `Next` throws them away. Only the last tempo survives, shifted to the division boundary. To draw this faithfully, the picture needs every stretch, including the empty ones, and it needs the time of the change that begins each stretch.

I'll fold `NextStretch` into `Next` and return every stretch. A stretch with no divisions gets number 0, and `number_` only advances for non-empty ones, so section numbering is unchanged for anything that holds divisions. Another option is to keep skipping empties and carry their tempos forward onto the next stretch. That would still collapse the intermediate tempos the picture wants to draw, so one complete stream is simpler. Consumers that only care about divisions skip number 0; the JSON section writer will do that. `WalkBeats` and the list sink probably already handle `divisions == 0` gracefully, but they still need a look. To know when the change begins, I'll remember `lastChange_` as the later of the run's `startTick` and the current tempo's tick. A stretch starts either at a meter run or at a tempo change, and the later of the two in force is the one that starts it. `AddTimes` turns that tick into `changeTime` with `TimeAt`, applying `offset_` exactly as it does for the division times. `Next` resets `changeTime` alongside `time`, so nothing stale carries over.

I'll split the tempo computation into a const `SetTempo` and leave the beats-a-minute formula untouched. It also fills `quarterTempo` as 60e6 over the microseconds. It gives the beat's note value as `beatTicks.num` over `beatTicks.den` × 4 × `ticksPerQuarter`, reduced by `std::gcd`. Both terms stay below 2^26, so the 64-bit product cannot overflow and the reduced parts fit in `int32_t`.

Some edge cases need care. An empty stretch opened by a meter run with no tempo event inside it takes the run's start tick as its change. When a change lands exactly on a division, `changeTime` equals the first division's time, so the picture is unaffected. Text maps leave `quarterTempo`, the beat fraction and `changeTime` at their defaults. The picture builder has to stop skipping empty stretches and start steps at `changeTime`. It should also merge consecutive steps with the same tempo, since a meter change alone now produces a stretch too.

Tests should cover several cases. With two tempo events inside one beat, there should be a number-0 stretch whose `changeTime` sits at the first event's tick, and the next non-empty stretch should keep consecutive numbering. A mid-beat tempo change should produce a picture step at the change time rather than at the next division. A 500000-microsecond tempo should give a `quarterTempo` of 120. Eighth-note beats should report 1/8 and dotted-quarter beats 3/8. JSON sections should contain no number-0 entries.